The CP1252 mapping for bytes 0x80–0x9F is written out more than once. The CLI echo code has its own 32-entry table, and the UI codec keeps another copy. If one of them is edited or fixed, the CLI and the UI can start decoding stored text differently without anyone noticing. The CLI should decode and encode stored bytes with the same single definition of code page 1252 as the rest of the program. Its observable output should stay the same.

Right now the echo code builds its own 256-entry kTable at compile time. It fills every byte with its own value, then patches 0x80–0x9F from a private kHigh array. Three things read that table. byteof scans 0x80..0x9F for a matching character. The local cp1252char indexes it. toutf8 uses it to turn each stored byte into UTF-8. The UI codec holds an identical kHigh, so the same high-half table is typed out twice. A catalogue-level cp1252 header now exists, and the codec is switching to it.

I will delete kHigh, make_table and kTable here. Each lookup will call tracklore::cp1252char instead, and I will include the catalogue header. The local function is also named cp1252char, and this code sits inside tracklore::cli. An unqualified call from within it would resolve to itself and recurse forever, so I must write the qualified tracklore::cp1252char. The same qualification applies in byteof and toutf8. Once kTable is gone, the array include is no longer needed. I am keeping the cli-level cp1252char as a thin forwarder because other code probably still calls it. I have not removed it.

byteof keeps its fast path: characters below 0x80 or in 0xA0..0xFF map straight to their byte. Only the 32 high bytes go through the shared function. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, exactly as kHigh had them. I should confirm the catalogue table keeps them that way. Otherwise byteof would lose round-trips for those bytes.

A test should check a few things. It should run toutf8 over every byte 0..255 and compare the result with the expected code points, for example 0x80 giving U+20AC, 0x9F giving U+0178, 0x81 giving U+0081, and 0xE9 staying 0xE9. It should check that byteof inverts cp1252char for all 256 bytes. Finally, it should check that byteof returns -1 for a character outside the code page.